Downloads can only draw from the one selected server, and its compression setting is not passed on. Other servers marked as fill should be offered, in priority order. The configuration dialog needs to know which server entries an open window uses and to set the stop-confirmation choice. The main window also opens at a fixed small size.

Today TMainForm hands the decoder the selected server's Pacing, Connections and InFlight through SelectedServer(), but nothing about compression and nothing about other servers. I will read Compression as the string "1". Fill servers come from walking cboHost's entries and keeping those whose settings have Fill set to "1". I skip the entry the form itself uses and any entry that matches one already taken under SameText, because case-variant entries share one settings section and so are one server. I then stable-sort by Priority, passed through CorrectField and defaulting to "0", so that equal priorities keep their list order. Each fill carries its own password, connections, in-flight count, pacing and compression.

For the configuration dialog, ServerInUse checks FOpenedFor against the live MDI subwindows, and the stop question is exposed through a getter and a setter on FCloseQuestion->Ask. The constructor's fixed resize(549, 371) goes. In its place comes first-run sizing, probably derived from the screen and the window frame's margins; that needs a look once the surrounding RestoreWindowState code is checked. Tests should cover three things in FillServers: that the form's own entry and any case-duplicates are excluded, that order follows priority with ties stable, and that the compression flag is carried through.